When a drawing object's text mixes fonts or sizes, the add-in sends it to the module as a single-font text, so the run formatting is lost. The module should receive each run's font and size, drawn right after the object. Modules that don't understand this should keep working.

Right now the AddinMessages interface carries only Path, Message, Begin, Record and End. A shape's text reaches the module only inside its fixed-size shape record, which carries one font name. A text with several runs therefore has no way to travel. I'll add a TextRuns(description) call to the interface, meant to come right after the shape's record. SignalWindowMessages sends it as a NUL-terminated WM_COPYDATA block under a new data kind. Widening the shape record itself would change kShapeRecordSize, which the module uses to tell record kinds apart, so a separate message that older modules ignore is the gentler way.

Every implementer has to override the new pure virtual: SignalWindowMessages, TranscriptWriter, and the test fakes CountingMessages and RecordingMessages. SendRange should call TextRuns only when runDescription isn't empty. On the receiving side, the runs must attach only to the text cell of the shape that came just before, and a cell record in between must cancel that. A test should check the "runs" log entry follows its record, and that a single-font shape sends none.